Several source files, this test file included, have lines that run past the project's column limit or are broken in ways the formatter would not choose. Running the formatter produces a noisy, unrelated diff. The code should be brought in line with the formatter's output so a format check passes cleanly and real changes stay readable in review.

In this test file two constructs overflow the column limit. One is the signature of the `makeUpdater` helper, whose return type and name share a line with the first parameter, leaving the defaulted `defaults` parameter on a long second line. The other is the `willChange.connect` call in `TheAutomaticSettingIsAnnouncedBeforeItChanges`, with its whole lambda on one line. The formatter's rule for an overlong declaration is to put the return type on its own line and align the parameters under the opening parenthesis. For an overlong assignment it breaks after the `=` and indents the continuation. I follow those rules exactly instead of hand-picking breaks, so a later formatter run leaves the file unchanged.

Nothing changes in behaviour. The default argument stays `platform::UserDefaults::inMemory()`, and the lambda body, the captured `manager` and the expectation on `seenInAnnouncement` stay the same. The same formatting pass covers related files: the `makeManager` helper, the `UpdatesSettingsRows` construction, include ordering, the `std::visit` call in the defaults encoder, and a one-line `text` helper. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.